TSpeedButton can only paint a square-cornered face, and its caption keeps one colour whether or not the mouse is over it. Styled layouts need pill-shaped or rounded buttons whose caption colour changes on hover, for example light text on a dark hover fill. Today they cannot get that look.

Right now paintEvent fills the whole rect with hover_ when the button is active and hover_ is valid, and otherwise with face_ if it is valid. When enabled and pressed or hovered, it then draws a grey one-pixel edge with drawRect. The caption is always drawn in caption_color_, or grey when the button is disabled. I'll add two setters. SetRounding takes a percent of the height, so 50 gives round ends and the shape scales with the button's size. A fixed pixel radius would not. SetHoverCaptionColor falls back to caption_color_ while it is still invalid, so existing users see no change.

When rounding_ is above zero, I pick the fill colour once and draw an antialiased, pen-less rounded rect inset by half a pixel. Afterwards I turn antialiasing off again so the later drawing stays crisp. I skip the square hover and press edge for rounded buttons because it would stick out past the curves. A test should check that rounding 0 still paints a flat square fill with an edge on hover. It should also check that a hover caption colour applies only while the button is enabled and hovered.